The paddle does nothing right now. Moving it has no effect, and a ball that reaches it passes straight through. The paddle should follow the player's horizontal position within the playfield and send the ball back at an angle set by where it hit. A bounce should play the bounce sound. While the catch power-up has charges left, a moving ball should be held on the paddle instead.

Both `Paddle::MoveTo` and `Paddle::CollideBall` have empty bodies, so play has no paddle at all. For movement, I accept a new position only when it lies within 0 to 600 and ignore anything outside that range rather than clamping it. For collision, I skip balls whose `active` is not positive, then use `BoxesOverlap` with the paddle's box and the ball's `x`/`y` and half sizes. I put the ball back at `y + 2 * halfHeight` so it cannot hit again on the next frame. The angle is 90 minus the offset from the paddle centre, scaled by `halfWidth / 2` and 60 degrees, floored with `platform::FloorReal` and clamped to 30 to 150, so the ball never leaves flat. `halfWidth / 2` is integer division, and a `halfWidth` below 2 would divide by zero, so the paddle sizes still need a look.

The sound plays only for a `BallMoving` ball whose `anchorX` is zero. If `play.catchCount` is positive and the ball is moving, I spend one charge, mark it `BallCaught` and store the truncated offset in `anchorX`. This needs `play_values.h`, `sound.h` and `degree_math.h`. Tests should cover: 90 degrees at the centre, clamping at the edges, out-of-range moves being ignored, no effect on inactive balls, and the catch count going down by one.